The program-start tests only ever pass absolute paths on the command line. That is not how people start the program from a terminal: they type a name relative to the directory they are in, such as "song.wav", or a relative directory such as ".". Nothing checks that such a name opens the right file, or that the started window is given the file's full path rather than the bare name. Relative names that are missing, that name a directory, or that start with a dash should be refused just as the absolute forms are.

The test CommandLineOpensOneFileOrPrintsOrRefuses writes song.wav and -dashed.wav into a TempDir and feeds ParseCommandLine a table of argument lists. Every file argument is built from the temp directory, so the expected input is always the same absolute path that went in. That never shows whether a relative argument is turned into the full path. A relative name that stayed relative would break once the working directory changes, and it is also how remembering the file's folder probably gets its directory.

I will make the test behave like a terminal. I save fs::current_path(), switch into dir.Path(), and use bare names in the cases. "song.wav" must come back as Q(dir / "song.wav"). I keep one absolute case so that form stays covered. "--" followed by "-dashed.wav" must resolve to the dashed file's full path. The refusals move to relative forms as well: the same name given twice and a bare "-dashed.wav" still exit with 2, while "missing.wav" and "." still exit with 1. The expected value is exact string equality against Q(dir / name). So the resolved path must come out in that same form, with no leftover "./" and no symlink expansion that the temp path lacks. If the temp directory sits behind a symlink, this needs a check against how ParseCommandLine builds its absolute path. I need to confirm ParseCommandLine resolves against the current directory; if it does not yet, that is where the real fix goes.

Changing the process working directory is global, so I restore it with fs::current_path(startDir) at the end of the test. The loop uses only EXPECT_* checks, so a failure does not return early and the restore still runs. I also want the cwd switch to happen before the case table is built, so the table itself stays made of plain strings.

SCOPED_TRACE currently labels each case by its first argument. With "--" leading the dashed case, and with "-platform" leading another, the last argument says more, so I switch the trace to back(). I also fix the include order so wav_builder.h sorts before wave_app.h, and align the comment on the input field. The test should then pin down three things: relative and absolute names both yield the same full path, "--" still allows a dash-leading relative name, and every relative refusal keeps its exit status and a non-empty message.